Translating a query reads the statement's leading words from the text several times over: once for the Oracle function code, once to classify the statement, and again to check for CALL and ALTER. Every statement goes through this path, so the repeated scanning and copying is wasted work. The words should be read once, with the same results.

Today TranslateQuery hands the raw text to OracleFunctionCode and to ClassifyStatement. It also calls LeadingWords(text, 1) once to check for CALL when working out MayEndTransaction, and again to check for ALTER before translateSettings. Each call probably splits and upper-cases the front of the text again. I want to build the leading words once from text, as a TLeadingWords value, and pass that value to both classifiers and to the CALL and ALTER checks. That means OracleFunctionCode and ClassifyStatement need overloads that take it, and I still need to check their other callers. I also make StatementWords take a QStringView and give the comment filter a TextView, so the script splitter stops copying the filter's text just to read its words.

The edge cases are empty and all-separator text. The old value(0) returned an empty string when there was no word. The CALL check keeps that by testing Size() > 0 first. The ALTER check indexes lead[0] directly, which relies on an AlterSession kind always having at least one word. That is probably true, but I should confirm it in ClassifyStatement.

StatementWords now upper-cases only a to z in place. I need to check that this agrees with ScriptUpperCase for the characters a statement word can contain.

Tests should pin down the same FunctionType, Kind and MayEndTransaction as before for plain, CALL, DO, block and ALTER SESSION statements. They should also cover empty text and words capped at MaxWords.